The grid widget and its sibling sources follow a brace and wrapping style that does not match the rest of the codebase. Function bodies open their brace on a separate line. Some one-line bodies and long argument lists run past the usual line width. Namespace-closing comments use two spaces before the slashes. We want these files brought to the house formatting so that reviews of real changes are not cluttered with whitespace noise, and so that the automatic formatter leaves them alone. Behaviour must not change.

In the grid widget every member definition opens its body on a line of its own: the constructor taking the db::Query and parent, Reload, SetHiddenFields, CurrentRow, SetCurrentRow and FieldName. The currentRowChanged lambda in the constructor is squeezed onto one long line. The closing namespace comment has two spaces before "//". The query model and the search dialogs, which are edited alongside, have the same habits. They also keep trivial bodies such as IsOpen, Ticked and rowCount on one line. That is the whole problem. Nothing here is a logic fault. The layout simply does not match the target style: attached braces, a line limit somewhere near 100 columns, and a single space before a trailing comment.

I will apply the formatter's output rather than hand-editing, so the files stay stable under the tool from now on. In this file that means moving each opening brace up onto its signature line and breaking the lambda body over three lines. It also means collapsing "}  // namespace varno" to one space. In the other files, long initializer lists and parameter lists wrap, and short one-line bodies expand onto separate lines. Template heads such as OnReturn go onto a single line.

The key edge case is that nothing semantic moves. The lambda must still capture this and pass -1 for an invalid index. The column-hiding loops in Reload and SetHiddenFields must still compare against FieldName(column).toUpper(). SetCurrentRow must still skip hidden columns. To check this, a whitespace-insensitive comparison should come out empty, the build should be unchanged, and any existing grid tests should pass as before. Running the formatter again should produce no further edits.